With presentation privacy on, the app works out the hidden locations again for every shown name. Those locations are the home folder, the login name and the volumes folder, and finding them means a password-database lookup and a few stats. A large listing repeats this hundreds of times. Views such as the Smart Migration panel also have no single notice telling them that texts now read differently, so each one compares its own copy of the settings. The lookup should run only when privacy is switched on or the volumes change. Views should get one notice whenever language, privacy or the hidden folders change, and no notice otherwise.

Right now `Presentation::presentationPrivacy()` reads `presentationPrivacyEnabled` from the config on every call. While privacy is on, each call also runs `PrivacyLocations::current()`, and rows call it for every name they show. That lookup is expensive compared with formatting one name, and it gives the same answer almost every time. Caching is the obvious fix. The cache does have to be refreshed when the answer can really change: privacy being turned on, and a new list of volumes, which may bring a volumes folder that was not there before. I'll make `Presentation` a QObject so it can listen to `configChanged` and `availableVolumesChanged`. It keeps the locations only while privacy is on and clears them when privacy is turned off.

A cache alone doesn't help the views. The Smart Migration panel keeps a `SuggestionInputs` tuple that includes language and privacy so it can detect changes itself. I'd rather `Presentation` emit one `textsChanged` signal, and on a settings change only when the language or the privacy switch actually differs from what it last announced. A volumes change emits only if the looked-up locations differ from the cached ones. That means other settings, such as strict mode, produce nothing. The panel can then watch `textsChanged` plus the browsing signals through a `RefreshScheduler` and drop the tuple. It should also skip the refresh while Smart Migration is off. The connections go in the constructor, before any later part is built, so every later handler of a settings change already sees the new locations. I'll pass the lookup in as an injectable function, defaulting to `PrivacyLocations::current`, so tests can count calls.

The test should confirm several things. There are zero lookups while privacy is off, however many names are shown. Turning privacy on costs exactly one lookup and one signal, and repeated display calls add no more lookups. A language switch emits without a lookup. An unrelated setting emits nothing. A new volume list looks up again but stays quiet when the result matches, and announces when the home folder has moved. Masked output such as `~/Documents/plan.txt` must still come out right from the cache.